Every section record carries a stored value count and a stored hash of its name. Both can be worked out from data the section already has, and most documents hold many small sections, so these two fields make every section record longer than it needs to be. I want the section record reduced to its link, its value pointer and its name, with all behaviour unchanged: appending, removing and finding values, growing the name indexes, and the fuzz checks that verify section consistency and round-trips.

Today `SINISectionPool` holds `iValueCount` and `iHash` next to `opNext`, `opValues` and the name. `iHash` is set in `INIAppendSection` and is read only through `RecordHash` when a name index grows and records must be rehashed. `iValueCount` is increased in `LinkAtTail` and decreased in `Unlink`. `INIAppendValue` reads it for two things. It decides whether the new node needs a back-link word, and `ReserveValueIndex` uses it to decide whether the section must switch to an indexed one or grow its index. Separately, `LastValue` walks the list to find the tail whenever there is no index.

Both fields hold copies of information the section already has. The hash can be computed again from `caName`, which is what value records already do. The count is always known for an indexed section, because its index holds every value, so `index->names.used` is the count. A small section has to walk its list to find its tail anyway, and that same walk can count the values. My plan is to replace `LastValue` with a helper that returns the last value and the count together. It reads both from the index when one exists, and otherwise gets both from a single pass. With the hash gone, `RecordHash` becomes one template that hashes `caName` for either record type.

I considered keeping the count and dropping only the hash. That keeps a field that must be updated in two places, in exchange for saving a walk that already happens. I also considered a separate counting function, but that walks the list twice for each append. The walk is short in any case. Once `tail.count + 1` reaches `kIndexedSection`, `ReserveValueIndex` builds the index, so an unindexed list never grows much beyond that threshold. Rehashing section names when their index grows costs one `HashNoCase` per section, and that only happens during growth.

In `INIAppendValue` I compute the tail once, before allocating anything, and pass it to both `ReserveValueIndex` and `LinkAtTail`. Between those two calls the list does not change. A newly built index takes `tail.last` as its `opLastValue`, and that is still the right predecessor when the node is linked. On the failure paths any block is returned and the section is left untouched, so no count can drift. For an empty section the helper returns a null tail and a count of zero, which covers linking as the first value. The whole approach relies on `names.used` dropping when a value is removed from an indexed section. I still need to check that `Unlink` removes the name from the index, since the count now depends on it.

Other code has to stop using the removed fields. `INIAppendSection` no longer stores the hash. The fuzz checker has to stop comparing walked counts against `iValueCount`. `RemoveEverySecondValue` loses its check on the count before and after removal. The round-trip comparison in `ExpectDocument` has to find another way to confirm that each section holds exactly the expected values. I should also search the project for any other readers of `iValueCount` or `iHash`.

The tests should pin down the invariant that replaces the stored count. For an indexed section, `opLastValue` must equal the last value reached by walking the list, and `names.used` must equal the number of values walked. The round-trip check should confirm that each expected value is present by asserting that the value is non-null, and should assert that the list ends exactly when the expected values run out. Together these catch missing values and extra values, which is what the old count comparison caught.